quillory-quote can quote only one symbol per run. Giving two symbols is a usage error, so a script that wants a watch list has to start the program once per symbol and wait for each download in turn. The only output is the Name=[value] text, which is awkward to parse. I want several symbols quoted in one run, fetched concurrently but printed in the order given. I also want a choice of output format: the current text, JSON lines, or TSV with a header. A failed symbol should show up in the output with its reason. A --version option would help too.

Today main rejects more than one positional symbol with "only one symbol may be given". RunStock then creates the named stock extractor, sets its Symbol, applies ServiceProxy and hands it to RunAndDump, which prints every parameter as Name=[value]\r\n. Nothing runs in parallel and there is only the one output shape. The single-symbol restriction is the whole reason a batch is slow, so the fix belongs in the command itself.

A plain loop over RunStock would be the smallest change, but it serialises every download. The project already has a ThreadPool with per-key limits and a PostQueue that the updater uses. I'd rather reuse those, which means moving them out of app/core into a tasks directory where the command-line tool can reach them. The updater's HostKey becomes ServiceHosts::LimitKey so both share one notion of "what host this source talks to", with "Automatic" counting as one key. The pool gets four workers and two per key. Each symbol gets its own extractor and a small Quote record. The worker only fills in the outcome. The completion callback posts back to the main thread and sets done, so the main thread never reads a quote the worker still owns. Printing as results arrive would scramble the order. Instead, a printReady step advances a cursor over consecutive finished quotes inside RunUntil. That keeps the given order while still streaming the earliest ones. I'll check the source name once up front so an unknown name is still a usage error before anything is submitted.

For the formats, text stays byte-for-byte what one symbol printed before, with a blank \r\n line between symbols. JSON and TSV share one ordered field set: symbol, name, price, change, change_percent, currency, source, time, and error only for a failed symbol. Numbers go through strtod and become null unless the whole string parses to a finite value. Empty text becomes null. For "Automatic", source reports the source that answered, falling back to the given name. The error text is built from the caught exception and message, or else from FailureReason of AutomaticSource or WebStockSource, or else "no quote found". Old pages can carry Latin-1 bytes, so dumping uses the replace error handler rather than throwing mid-output. In TSV a tab, CR or LF inside a field is turned into a space so rows and columns never split.

Several edge cases need care. A run that throws prints an empty text block and a complaint on stderr. The exit status is 1 if any symbol failed, matching the reworded usage line. --format and --format=VALUE must both work. A missing or unknown value is a usage error, and --format together with a mode such as --find is rejected as "takes no further arguments". --version prints QUILLORY_VERSION.

Search duplicates the editor's loop: sort names, create each source, run it, stop at the first that has a company name. I'll pull that into a shared SearchSources in sources/SourceSearch.h. The command will pass a create lambda that applies the proxy and complains about invalid sources. StockEditor::RunSearch maps the result, including cancellation and the invalid-source count, onto its SearchOutcome. The byte order of names must survive the move.

The tests should pin the new usage errors: unknown format xml, --format with no value, and --format with --find. Most of all they should pin one run with a good, a failing and a Cyrillic-named symbol in each of text, json and tsv. That run checks the order, the nulls, the error text from the Automatic chain and the raw UTF-8.